Rounded rectangles drawn with a wide PS_INSIDEFRAME pen do not come out as GDI draws them. Ellipses already follow GDI's rule: the pen runs along the pixel ring of the box shrunk just enough that the pen's own pixels fill it. Rounded rectangles still use a geometric inset of the outline, so their ink can miss pixels or land off the box edges. They should follow the same rule as ellipses. The pen should trace the rounded outline of the shrunk box, with corners of the original size, and fill the box exactly out to every edge. This should hold in y-up mappings too.

Ellipse already handles inside-frame pens the way GDI does. It takes the pen width as LONG(2 * inset + 1.5) and shrinks the box by floor(w/2) at the left and top and by ceil(w/2) - 1 at the right and bottom. It then strokes EllipseLoop over that inner box, and falls back to the geometric EllipseContour only when the inner box is empty or the loop comes back empty. RoundRect skips this. For any positive inset it strokes RoundRectContour(box, w, h, inset), an inset of the continuous outline. That does not match the whole-pixel footprint, so the ink does not exactly fill the box.

The fix is to give RoundRect the same rule. The shrink arithmetic is now needed in two places, so I'll lift it out of Ellipse into a small helper, frameBox. Both shapes then compute the inner box the same way and can't drift apart. In RoundRect, the pen should run along RoundRectLoop(inner, w, h), keeping the caller's corner size rather than shrinking the corners along with the box. The alternative is to tune the inset passed to RoundRectContour, but that keeps the pen on the continuous outline and away from GDI's pixel loop. Reusing the exact pixel outline is what makes the result match.

There are edge cases. If the inner box is empty, no loop is built and I keep the old geometric contour. When a path is open (d->path.open) I also keep the old contour, which is probably there so path recording still gets a real outline and not pixels. If RoundRectLoop returns an empty contour, I fall back the same way. Corners larger than the box, such as 40x40 on a 27x25 box, have to pass through RoundRectLoop's own clamping. The cover contour and the fill stay as they are.

A test should mirror the ellipse test. It draws RoundRect with an inside-frame pen over several boxes, corner sizes and widths, both odd and even, and in y-up mode. It then checks three things: the ink bounds equal the box, the ink equals a plain solid pen of the same width drawn on the inner box, and every pixel of the thin 1-pixel outline of the inner box is inked.